`norvane-db mv` should refuse a destination path that is not a valid new name, and it should refuse it before it opens the container for writing. `mkdir` and `put` should reject the same bad paths in the same way, so the three commands agree on what a valid new path is.

Today RunMv reads `from` and `to`, opens the container for writing and looks up the source. Nothing in that opening part checks whether `to` is an acceptable name, so any check it has now comes after the container is already open. `put` does check, but only the last part of the name, with IsValidItemName, and only after it has opened the container. `mkdir` goes straight to its exists test. Each command handles this differently, and the folder parts of a path go unchecked.

I'll put a single helper, RequireNewPath, in a new header, new_path.h. Each command calls it on its target path as the very first step, before OpenContainer. A bad path then fails without touching the container. I'd rather not copy the check into each command, because the copies would drift apart. Since the shared check covers what `put` did before, its own IsValidItemName check goes, though I still need to confirm the helper rejects everything that check did. I also need to check whether RunMv validates `to` anywhere later in the command; if it does, that check now overlaps and should go.

Tests should pin three things. First, `mv` to an invalid name fails and leaves the container unchanged, even when the source does not exist. Second, a valid nested destination still works and creates the missing folders. Third, `mkdir` and `put` reject the same bad paths.